The file names that `read --output-dir` and kept records take from port names are not dependable. Distinct ports can end up writing to the same file, and a name that is fine on Linux can be awkward or invalid on Windows. Ports written as "COM3:" are about to be accepted too, which makes such collisions more likely. I want every port to get its own predictable file name that works on both systems. Two ports that would still land on one file should be refused up front, not overwrite each other. On Windows, paths in messages should use backslashes.

Today `profileFileName` builds the name from `portFileStem`. That function turns every run of characters other than letters, digits, '.' and '-' into one '_'. It then strips any leading '_' or '.' and falls back to "port" when nothing is left. So "/dev/ttyUSB0" becomes "dev_ttyUSB0.json", and the stripping and run-collapsing make different port spellings land on the same file. `keepRecord` uses the same stem after a UTC timestamp. The messages in `recordFolderUsable` and `runRead` print the folder, output path or profile file as Qt holds it, with forward slashes. On Windows that looks foreign next to the paths a user typed.

I am replacing the stem with one shared helper in its own header, taking a base name and an extension. The profile file and the kept record both go through it, so the two stay consistent. The documented examples become "_dev_ttyUSB0.json" and "COM3_.json", keeping the leading separator and the colon's position visible. Even a careful mapping cannot be one-to-one for every input once case-insensitive Windows names are involved. So the option parser also checks the port list for `--output-dir` and refuses two ports whose names would be the same file, with a usage error naming both. The record path keeps its numbered "-n" retry, now also passed through the helper so the suffix gets the same cleaning. Whether the helper guards against Windows reserved device names still needs a look. The error texts get wrapped in `QDir::toNativeSeparators`, and so does the records CSV problem in `keepRecord`.

Tests should pin the new names for "/dev/ttyUSB0" and "COM3:". They should also pin that a clashing pair of ports is refused before any port is opened, and that a record's retry name is cleaned too. The printed "read into" and "cannot be written" paths should use backslashes on Windows.